The grid's search panel does not work: typing in it, stepping forward or back, highlighting and closing all go to handlers that are unbuilt stubs. The panel should actually find and highlight matching cells and close cleanly, so that users can search the grid.

Today the constructor wires the search panel's OnEditChange to SearchEditChange and its OnCloseClick to SearchCloseClick. In the services test, these two handlers, along with SearchForwardClick, SearchBackwardClick and SearchHighlightClick, are listed among the unbuilt operations. Those entries have to come out of that list now that the handlers will really run. I'm implementing the search path on top of a proper Find/FindNext with TFindParameters and the HilightTextInRange helpers. As part of that, the handlers get names that say what they react to. The edit handler becomes SearchEditChanged and the close handler becomes SearchExitClick, which binds to the panel's OnExitClick event. TSearchPanel probably has to expose that event under the new name, and that still needs a look.

I keep the lambda-forwarding style instead of binding member pointers directly, to match the other three wirings. Tests should pin down three behaviours. Typing finds the first match. Forward and backward step through the matches without wrapping, as FindNext promises. Exit removes the highlighting and leaves every cell's text unchanged.